The panel tests cannot reproduce a sort whose rows are still being read while a delete is confirmed. Every notification waits until all list reads have finished. Tests need a way to leave those reads in flight. They also need the rows to land either while the yes/no question is open or after the Yes, so we can check that the clicked row's contact or call is the one deleted.

Today `PhoneTest::Notify` looks up the control, asserts it exists, sends the notification through `g_paintManager->SendNotify`, and then always calls `WaitForListReads`. By the time a test clicks anything, a sort's rows are already in place. The headless message-box responder answers at once with `question_answer_` for yes/no boxes and IDOK otherwise, and nothing runs in between. A real message box runs its own loop, so posted reads can deliver their rows while the question is up. A row can therefore move between the click and the timer tick, and no test covers that.

I will split `Notify` so that it calls a new `NotifyOnly`, which only sends the notification, and then waits as before. Existing callers keep the old behaviour. I will also add a flag, `reads_land_during_questions_`, off by default. When it is set, the responder drains the reads before it answers, as a real box's loop would. When it is clear, the rows land later, between the Yes and the tick. Parameterized tests for directory and history should cover both cases. Each should assert the remaining rows and the table contents after `AdvanceClock`, to confirm the deleted record is the one that was clicked and not whichever record the sort moved into that row.